A Rename run currently borrows everything it works on. It holds references to the caller's path and name lists, and pointers to the expected file identities and the folder identity table. All of these must outlive the run and stay untouched while it works. That is fragile for whoever starts a run. I want a run to own a copy of what it was confirmed with, including the preview's paths. I also want the run's error lines for a failed journal write to be written and later found in the same form as its other status lines.

Right now RenameRun keeps a RenameWorklist made of references to four QStringLists plus lastIndex. It also keeps an optional pointer to a vector of FileIdentity and an optional pointer to a QHash of FolderIdentity. renameInFolder checks m_work.folderIds before it looks up a folder. identifyFiles takes m_work.expectedIds as given and drops it when it is too short. renameItems passes the four lists and a count to planRename one by one. The preview's paths arrive through m_previewPaths. Because all of this is borrowed, the caller has to keep the lists and tables alive and unchanged for the whole run. That coupling is what I want to remove.

I'll have the header take a single RenameInput that the constructor moves apart. The Worklist goes into m_work, and the identities go into m_expectedIds and m_folderIds as values. The optional RunPaths goes into m_previewPaths. In this file, "absent" now means empty. identifyFiles treats an empty m_expectedIds the same as the old null pointer, and keeps the size check against n. renameInFolder drops the null test and checks m_folderIds directly, so an empty table still means every folder is taken as it is when opened. planRename and RunPaths now accept a Worklist, so the call in renameItems becomes planRename(m_work, …). The plan then reads the count from the worklist instead of from n; I need to check that this is the same value. NameRules and RenamePlan move under rename/, and the temporary-name helpers come from journal/TemporaryName.h, so that include is needed here.

One inconsistency needs fixing while I'm here. When writeItemLine fails in renameOnce, the status entry is built by gluing the marker to newName. Elsewhere the status text goes through statusLine. windUp then searches for markerError() + newName to replace that entry with the "is now" text. I'll use statusLine on both sides so the search matches whatever form the entry was written in.

Tests should show four things. A run given only a Worklist, with no identities, renames as before. An empty folder table refuses nothing. A reused preview is still taken over only while builtFrom holds. A journal-write failure followed by a leftover temporary name updates the existing status line instead of adding a second one.